When a section property (centroid, inertia) cannot be computed, the user already gets an error box. The Mx–My interaction domain still goes on and draws a curve from fields that were left unset or stale. In that case the domain should end without any result, the same way the other calculations now end.

In SezioneCA::CalcolaDominioMxMy the function checks EsitoSlu and the division count. It then runs the domain computation and bails out only through AvvisoDominioMxMyMancato. When Poligono::CaratteristicheStatiche hits an arithmetic error it shows its own message box and returns normally. So the domain goes on to compute MxRd and MyRd and plots from whatever the polygon fields hold. The polygon code now keeps a running count of such failures, read with Poligono::CaratteristicheFallite(). I take a snapshot of it early, right after the data-validity check, and compare it again after the existing failure exit. If it has changed, I return false with no further box, because the user has already been told once.

I use a delta rather than resetting the counter. That lets nested or earlier calls, and tests, share the same global count without interfering with each other. This matches what CalcolaDominioMN, CalcolaSezioneCA and Main::LeggeFinestra do. A test should probably check that a failing outline makes the domain return false without plotting.